Today the game can only play its built-in rounds. The one exception is a recorded replay, which the --replay option shows in place of play. There is no way to play the rounds of a round pack from the command line. I want the game to take a pack file with a `--rounds FILE` option and play that pack's rounds. If the pack does not check, the game should report every error and stop. A pack should keep its own progress and records, separate from liczby.txt and the built-in records, so the two never overwrite each other. Its replays should name the pack they came from. Giving both `--rounds` and `--replay` should be refused.

At the moment main parses --mute, --lang, --scale, --help and --replay. It reads progress from progress_file_name and fails with the "Utworz plik liczby.txt" prompt when that read fails. It builds a RoundHistory on records_file_name and replay_folder_name, and when the window closes it saves progress back to progress_file_name. Everything is tied to the built-in rounds. A replay is simply played through play_replay with a fresh GameWindow. The simulator is gaining a --rounds option and the round pack reader already exists, so the game binary needs the same entry point.

I'll parse --rounds in the same branch as --replay, since both take one file argument. That lets the missing-argument message become option + " needs a file". I record only the path while parsing. Reading the pack happens afterwards in a small read_pack helper. It calls read_round_pack_file, prints each error through describe(path, error) with the usual "bublarium: " prefix, and returns false on failure, so main exits with 2. In the simulator, reporting only the first error is enough. In the game I'd rather list all of them, because the person starting it is probably the person who wrote the pack.

Giving both --replay and --rounds makes no sense, because a replay already names its pack. I throw a ReplayError for that combination, so it exits with 2 like other option errors. For a replay, I take the pack from replay_rounds(*replay). plays_pack is true when --rounds was given or when the replay's pack is not built_in_pack_word. In either case I hand the pack to okno.host().play_pack together with the RoundsInPlay.

Where things are stored is the heart of the change. pack_rounds gives a progress path named after the pack file, such as liczby-moje.txt. named_after_pack gives the matching records file name. RoundHistory now takes the pack's absolute, lexically normalised path and the fingerprint reported by the reader, so a replay can find its pack and notice if the text has changed. The built-in defaults stay as they were: records_file_name, built_in_pack_word and fingerprint 0.

There are two edge cases. First, a pack played for the first time has no progress file, so a failed read must not trigger the "create liczby.txt" prompt when rounds.pack is set. Only round 1 should be open then, which I expect the menu's state to handle. Second, the final save goes through save_progress(rounds, ...). That keeps the in-place save for liczby.txt and writes a pack's file atomically, creating it when it is missing. show_main_menu also needs the RoundsInPlay so it offers only the rounds 1..count the pack holds. Its signature changes in another file. Two packs at different paths with the same file stem would share a progress file. That still needs a look, but it is outside this step.

Tests should check the following:
- --rounds with a broken pack prints every error and exits 2.
- --rounds together with --replay exits 2 with the new message.
- A valid pack with no progress file starts without the prompt.
- Progress and records land in the pack-named files while liczby.txt stays untouched.
- A replay recorded from a pack names the absolute pack path.